A job that runs loading cases can still carry an AXIAL THRUST LOADS block, a block meant only for jobs with ComputeEIOnly YES. Today the program accepts it without a word. Depending on the job, the block either rewrites the axial loads of the LOADING cases or has no effect at all, and the report never says which. Users can get results built on axial loads they never meant to use. Such a job should get a warning in both the report and the messages that says what happened, and the job's result should count the warning.

The input reader reads AXIAL THRUST LOADS in Read_Axial_Thrust_Loads. It fills Axial_Thrust_List, and in a full job it evidently rewrites the LOADING cases too. The whole-file test shows case 1's axial load going from 0 to -100 kN. Nothing records that this happened, and the echo in this file prints the pile-head loading as if the block were never there. There are three outcomes a user should hear about. In an LRFD job the axial loads come from LRFD LOADS, so the block is unused. If a LOADING block comes after it, or there were no cases when it was read, LOADING's values win and again the block is unused. Otherwise it replaced the cases' axial loads, and it may also have cut the case count.

To report the third outcome I need the cases as LOADING gave them, and those are gone by the time the echo runs. So the reader keeps a record on Loading, the AxialThrustBlockRecord. It holds the block's presence, whether a LOADING came after, and each met case's load type and three columns. Re-deriving this later from the final tables cannot work, because the originals are overwritten. A second block with no LOADING between the two must keep the first snapshot; otherwise it would snapshot values the first block already rewrote. The reader handles that. I still need to confirm that the LOADING reader sets b_Loading_After, since only the record's comment says so.

On the echo side I add Echo_Axial_Thrust_Block. It returns early when there is no block or the job is EI-only, because the block belongs to those jobs. Otherwise it builds the warning text once as a vector of lines and writes the same lines to report() and messages(), so the two channels cannot drift apart. Then it calls Count_Warning with a new code, -366, which the whole-file test expects as the run's result. The LRFD check comes before the LOADING-after check, because LRFD makes the block irrelevant whatever order the blocks came in.

For the replaced outcome, Add_Replaced_Cases prints one line per met case. Each line gives its load type, Load 1, Load 2 and original axial load, with the unit suffix " kN" or " lbs" chosen from IUNITS. It then gives either the new axial load from LoadCase_Table or "dropped" when the index is past the current Num_Load_Cases. The loop is bounded by both Num_Cases_Met and kMaxLoadCases, so a bad count cannot index past the OneBased arrays. The closing lines tell the user how to get LOADING's values instead. I use fmt::I and Value_Text for the numbers, which pulls in base/format.h, and I include <vector>. The new input/check_positive_section_values.h include probably supplies Value_Text or a related helper; I should check that it is really needed.

Echo_Axial_Thrust_Block also has to be called from the echo sequence at a sensible place, probably right after the pile-head loading echo. I need to look at where the echo functions are driven from.

Tests should pin down the whole-file case. It should return -366, and the report should carry the exact replaced-case lines, for example "Loading case 1 (load type 1, Load 1 = 10.000, Load 2 = 0.000, axial load 0.000 kN): axial load -100.000 kN". Further cases worth adding: an LRFD job, LOADING after the block, a block that shortens the case count and so yields "dropped", and an EI-only job that stays silent with result 0.